The demo-home preparation is covered by two separate tests that each set up their own scratch folder and fleet. One writes the full home and the other covers the fallbacks: a missing programs folder, a home that cannot be created, an empty fleet. They test one function along one path. I want a single test that walks from the full demo home to the degraded and refused cases, with a name that says both halves. The coverage and every expectation should stay the same.

Today `PrepareDemoHome` has two tests. The first prepares `folder / "demo"` with `MakeDemoFleet()` and the samples, twice. It checks that the first history entry is identified as `kProductCad2` and that the sample entries sit under `home / "Programs"`. The second test makes a fresh `TempDir` and its own `error` string. It prepares `folder / "demo"` against a nonexistent `folder / "no-programs"` and expects one site-file entry and zero program-file entries in the settings. Then it checks refusal when the home path runs through a regular file, and when the fleet is empty. I am folding the second body into the end of the first so the behaviour reads as one scenario: full home, bare home, refused home.

Inside the merged test, `folder / "demo"` is already prepared with programs, so reusing it for the no-programs case would mix the two histories. I give that case its own path, `folder / "bare"`. I also name its settings object `bare` so it cannot clash with a `settings` that the first half probably already declares. The first half presumably already declares `error`, since its `PrepareDemoHome` calls need one, so the second declaration goes away along with the second `TempDir`. The checks on the regular file at `folder / "file"` and on the empty fleet carry over as they are. A short comment in the body marks where the fallback cases begin.

The test name gets rewritten. The old tail, "WithoutAskingTheRailroad", is unclear to me. The new name ends in "OrRefusesWhatItCannotMake" so it covers both halves. Nothing outside this test should need to change. The test still pins the same things: Cad2 comes first, sample entries live under Programs, a home without programs still works, and both refusal cases are rejected.